A save as root over another user's file, say with sudo, currently leaves the new file owned by root. Only the permission bits carry over, so the user can lose access to their own file. The new file should keep the old file's owner, group and mode as far as the system allows. A non-root user saving over a shared file they do not own should keep the old group when they belong to it, and the save must not fail otherwise. Also, the unnamed-file path must not depend on /proc or on the kernel letting this process link a descriptor. Where naming the file at commit would not work, the save should write under a hidden temporary name instead.

Today the test fixture `NamedWay` can only switch the unnamed way off through `setUnnamedAllowed(false)`. `refusedUnnamedTakesTheNamedWay` covers a single case: an existing target, unnamed refused, one hidden `.zqe-save-` temporary next to it, then only `kits.bin` after the commit. No test looks at who owns the saved file. `childWrite` always runs as the same user as the test process, so a save by a non-owner is never exercised.

The cause of the ownership problem is that the aside file is created by the saving process, so it gets that process's uid and gid. The header says only the permission bits are copied. The library is being taught to carry over owner and group too. Root can restore both. An ordinary user can only set a group they belong to, and must otherwise keep their own without reporting an error. The naming decision also moves to open time: through /proc, or by the descriptor itself when /proc is missing. Kernels before 6.10 allow the descriptor route only for a privileged process. If neither works, the named way is chosen before any data is written.

In the tests, `NamedWay` takes an `UnnamedWay` argument that defaults to `Refused`, so existing uses keep their meaning. The destructor still calls `setUnnamedAllowed(true)`, which probably restores the default way, but I need to check that in the library. The refused test becomes data-driven, with rows for refused, cannot-be-named, and with and without an existing target. I add "no /proc, named by descriptor" rows only on Linux and only when euid is 0, since root may link by descriptor on every kernel; there the save must stay unnamed to the end. The expected listing during the write is then the existing target, if any, plus zero or one temporary.

Ownership can only be tested as root, so both new tests skip otherwise. `makeOwnedFile` writes, chowns and chmods a file, and `ownership` reports "uid:gid mode" in octal. For root, I cover another owner and group, another owner with root's group, and root's file with another group. Each runs the unnamed and the named way, and I expect the result to be exactly the old owner, group and 640. I use a 70000-byte payload so the data is more than trivial.

The non-root case needs a real second user. `childWrite` reads `ZQE_CHILD_USER` as "uid:gid:extra" and drops privileges in this order: setgroups, then setgid, then setuid, because after setuid the groups can no longer change. That needs `<grp.h>`. A malformed value exits with 4. The uids 4321 to 4325 are arbitrary and probably unused. The folder is made mode 0777 so user 4323 can create its aside file there.

The user test pins three outcomes. Another user's file in a group the saver belongs to keeps that group. The saver's own file in their secondary group keeps it. A file in a group the saver is not in ends up with the saver's primary group, 4324, and the save still succeeds. In every case the file becomes 4323's, keeps mode 664, holds the full content, and leaves no temporary behind.